The fake serial line used by the TMB_Sio tests tracks writes in a separate container from everything else it logs. Tests therefore cannot check that writes happen in the right order relative to opens, closes and reads. Writes should be recorded in one ordered event log, and the existing write-count checks should keep working against that log.

Right now the fake line keeps writes in their own container. destroyEndsTheExchangeWithOne checks that f.line.writes.size() is exactly one, both right after the abort and again after a SndNke call that returns Aborted. destroyDuringTheSettlingPause checks that f.line.writes is empty. Since writes are stored apart from any other activity, these tests can count writes but cannot say where a write fell relative to the rest of the line's activity. I am probably moving the fake to a single ordered log of strings, f.line.events. Going by the filter call, it is a QStringList. A write entry contains " write ". These assertions then count matching entries with filter(" write ") instead of reading a dedicated vector. The count becomes an int, so the comparison is against a plain 1, and isEmpty() replaces empty().

I am matching with the surrounding spaces so that a looser match like "write" cannot catch other entries that merely contain the word. I still need to check the exact entry format the fake produces. Other tests that use writes still need a look so they move over in the same way. These tests must keep pinning down that the abort path sends exactly one write, that nothing more is written after teardown, and that destroying during the settling pause writes nothing.